At start-up, init_waf gives up as soon as it cannot read the process table to tell whether nginx is running. It returns the nginx failure and never reloads the pf anchor of the deployed WAF set. After a reboot pf has lost that anchor, so one failed process lookup leaves the host without its WAF rules, even though loading them has nothing to do with nginx. The anchor should still be loaded from the last-known-good config in that case. Nginx should be neither signalled nor started, the first failure should still be reported, and every failure should be logged.

Right now init_waf calls running_master(host), and when that returns an error it returns early through failed(...) with "WAF nginx restore from LKG failed". When the lookup works, it either leaves a matching nginx alone or drops the served record and reloads or starts nginx. After that it reads p.anchor_conf() with read_text_file_if_present and applies it with pf::apply_anchor. The early return is the problem: the anchor step only runs when the process lookup succeeds. Pf forgets the anchor at a reboot, so the rules stay unloaded even though the anchor does not depend on nginx.

On a lookup error I still don't want to signal or start anything. Nginx may already be running, possibly as the daemon's own master, and starting a second one beside it or signalling the wrong process would be worse than leaving it alone. So that branch only records the failure text and then falls through. I'll keep the result in an optional failure and turn the nginx part into an if / else-if / else chain: error, then already-running-and-matching, then reload-or-start. The binding of master moves into the else-if.

I'll move the anchor reload into its own helper in the anonymous namespace, reload_waf_anchor_lkg, returning a Status. It keeps the three existing messages: unreadable with the read error, unreadable with ENOENT when the file is missing, and reload failed with the apply error. init_waf passes the helper's message through failed(), which I take to be what logs it. That way an anchor failure is logged even when an nginx failure came first, and the returned text stays the first failure. I can't skip failed() for the second error, because then it would never be logged. The header comment on init_waf needs updating: when the process table gives no answer, nginx is not touched and the anchor is loaded anyway, and the return value is the first failure while each one is logged.

Tests should cover four cases. A running_master error with a valid anchor_conf should apply the anchor, start or signal no nginx, and return the nginx message. When both fail, the nginx text should come back and both should be logged. A missing anchor file should produce the ENOENT message. The normal path should behave as it does today.